Some code in this file does not match the project's formatting style. The result of the colour request in RequestColours and the FillBackground signature are laid out differently from how the formatter lays them out. They should be reformatted to match, so later formatter runs leave no unrelated churn in real changes.

RequestColours breaks its ternary right after `LResult answer =`, with the condition and both branches indented on the lines below. FillBackground puts its whole parameter list on one long line. Neither layout is what the formatter produces. The ternary should start on the declaration line, with its `?` and `:` branches aligned under it. The `BrushHandle brush` parameter should wrap onto a second line aligned with the open parenthesis. I am doing the same kind of reflow on the CreateWindowEx call in the combo box code, next to its behaviour fixes, so the formatting lands in one pass.

This is layout only. The expression still sends the message only when there is an answering window, and it yields 0 otherwise. The FillBackground signature keeps the same types and order. Nothing else needs to change. No new test is needed; the existing tests should pass unchanged, and a build confirms nothing shifted.